The field on a record place that marks whether an installer made the folder is called `installers`. That reads like a list or a count, not a yes/no about where the folder came from. Code such as `!place.installers` or `installers ? IfMissing::Fail : IfMissing::Create` is hard to follow, and it is easily confused with the separate `installersFiles` list of files expected in such a folder. I want the flag renamed so that its meaning is clear wherever it is read, in the Windows record store and in its tests. Behaviour must not change.

Today each `RecordPlace` has a boolean `installers`. The Windows record store uses it in several places. In `usable`, it skips `CreateDirectoryW` when the flag is set. It then requires every name in `installersFiles` to be a plain file, instead of the shared-folder check against `recordPlaces`. It also passes the flag to `canWriteLockFile`, which picks `IfMissing::Fail` over `IfMissing::Create`. In `readFrom` and `saveIfBeaten`, the negated flag goes to `LockedRecordFolder`. The flag answers one question: did the installer make this folder, so the game must not create folders or files there? The name `installers` hides that. It also sits right next to `installersFiles`, which is a list of file names and something else entirely.

I'm renaming the field to `madeByInstaller`, and the parameter of `canWriteLockFile` along with it, so both read the same way. I considered an enum for where a place comes from, but there are only two cases, and every use is a plain condition or a negation passed on as a bool. An enum would add conversions at each call for no gain. I'm leaving `installersFiles` alone, since it really is a list, and the new flag name already keeps it apart.

Every current use in this file just swaps the name. No condition flips: `!place.installers` becomes `!place.madeByInstaller`, and the ternary keeps its order. The struct itself and `windowsRecordDirectories`, which fills the flag, probably live in other files. Those need the same rename, as do any other platform stores or helpers that read the field. I still need to search the project for remaining uses of `.installers` so nothing is left half-renamed. A leftover use would fail to compile, so I can't miss one silently.

No behaviour changes, so no new tests are needed. The existing `WindowsRecordFolders` test already covers the flag and only needs to switch to the new name. It should keep checking that when the registry entry exists, the first place is the installer's folder with the flag set and the second place has it unset. After the registry entry is removed, it should check that the Windows directory comes first with the flag unset. Those checks pin down that the rename carries the same values as before.